The benchmark of 32 independent devices only measures everything on one thread. Slices of many devices can now be spread over worker threads, and the benchmark neither measures that nor checks that it gives the same results as a single thread. I want the 32-device case run both on one thread and on four worker threads, reported at wall-clock rates, because summed CPU time hides any speed-up. The case should fail when the threaded run's device states differ from the single-threaded run. Every other case stays on one thread, and the header comment should say all of this.

Today `run_case` takes a type, a device count, a break setup and an engine flag. It first calls `compare_engines` and skips with an error when the two engines' states differ. Then it creates the devices and runs them. `BM_Fir32Devices` registers through `Apply(engines)`, so it only varies the engine. Whatever thread count `run_device_slice` picks comes from the environment. The new header declares `run_thread_count()`, which reads DSP_RUN_THREADS when it is set and otherwise uses the host's count. So a single run could land on any thread count depending on the machine, and the threaded path has no check of its own.

To fix that, `run_case` gets a trailing `threads` parameter that defaults to 1, so every other case keeps its present call and behaviour. Before the devices are created, it sets DSP_RUN_THREADS to that value with `setenv`. That pins the one-thread cases to one thread explicitly, where they previously followed the host. Going through the environment variable is the only knob the engine exposes, and a benchmark-only hook would just duplicate it.

For correctness I add a helper that builds `count` devices with NO_BREAKS on the interpreting engine. It runs 20 slices of RUN_SLICE_ROUNDS. After each slice it makes every device current, calls `catch_up_peripherals`, and records `device_state_digest`. It then frees the devices and returns the digests, or an empty vector if creation fails. When `threads > 1`, `run_case` compares the one-thread digests against the threaded ones and skips with "one thread and the worker threads differ" on an empty result or any mismatch. Digests taken after every slice, rather than once at the end, pin down where a divergence first shows. Catching up the peripherals before digesting keeps lazily-updated peripheral state from looking different only because of timing. The helper sets the variable itself, so the final `setenv` in `run_case` is still needed to restore the requested count for the measured run.

I register the case with explicit `Args`: {0,1}, {0,4} and {1,1}, with ArgNames "cycle_engine" and "threads". The cycle engine only runs on one thread, which keeps the run time down. Because I am not using `engines`, the repetitions come from `Apply(repeated)`. I add `UseRealTime()` because worker threads' CPU time adds up, and rates computed from it would understate any speed-up. That also changes the one-thread rows of this case to wall-clock rates, which keeps all three rows comparable.

There are some edge cases. `check_run_stop` on a worker leaves the stop request to the main thread and skips the progress line, and instruction ends that stop the run are deferred through `end_left`. That is safe for devices without breakpoints or streams, which is why the check uses NO_BREAKS. The file-scope tables in the run code became `thread_local`, so the workers don't race on the clock plans. The checking prefix always uses the interpreting engine, whatever the case's engine flag, which is fine because threads are only varied with engine 0.

A test should pin down that the one-thread and four-thread digest sequences are identical for 32 devices of type 73521. It should also check that an empty digest vector, from failed creation, counts as a failure rather than a match. Finally, after the check the measured run must actually use the requested thread count, not whatever the helper left behind.